Opening a drawing always allocates a full read chunk for the line reader, however small the file is. Most drawings read are small, so the fresh chunk made for each one costs more than reading it. Small regular files should get a buffer that fits them.

Right now TLineReader::Open resizes FBuffer to read_chunk before it even looks at the file, and only then calls fstat to set FSize for regular files. So every open pays for a whole chunk. I will move the sizing after the fstat. When FSize is known and above zero, the room is FSize + 1, which is the file plus one byte so the reader sees end of file without a second grow. That room is capped at read_chunk. When FSize is zero, because the file is not regular, fstat failed or the file is empty, the buffer falls back to a full chunk as it does today. FBase has to be taken after the resize, because the resize can move the data.

The min is done in std::uintmax_t before the cast to size_t, so a huge st_size cannot wrap. Tests should pin down three things. A tiny file reads in full and ends cleanly. A file exactly read_chunk long still works. A pipe or other non-regular input still reads through a full chunk. The fuzz-replay helpers elsewhere are being tightened at the same time, so a missing fixture folder now fails instead of replaying nothing.